An item list can carry a target folder that is not an absolute path on this system, such as a Windows path, a relative folder or one under ~. Extraction then goes to the wrong place. Such a folder should be refused before anything is extracted, with a message that names the item by its title. A folder given without its trailing slash should still count as that folder.

In Main, when exactly one record in the item file matches the archive, I copy its Output and Relation onto CurrentItem and call Melt with kMissing, so the item's own output folder is used. Melt passes that folder to the library as it is. A target like C:\Program Files\Foo\ or soft/ is not an absolute path here, so the archive lands somewhere unintended. Melt is going to check the folder with IsAbsoluteFolder and refuse it before the library runs, and that refusal message names the item by m_title, falling back to Name() when the title is empty. Here the title is never set, so the message would show the archive file name instead of the item's name.

My part in this file is to set the title from candidates.first().Title before setting Output, as RestoreArchive is also being made to do from the row text. The frmMain change and the frmMelt tests cover the other callers. The reformatting of Main and of the messageBox call is only layout. The Melt tests should pin down the exact message text, that a refused folder means no library command and no log, and that a folder without its slash gets one added.